The helpers that carry program text and file names between raw bytes and Qt strings live in the dialogs module. Code that needs them but has nothing to do with message boxes or file dialogs still has to pull in the dialogs header. They should be available from the text-encoding module instead, with no change in behaviour.

Right now the dialogs source defines Latin1, FromLatin1, BoxText, FileNameToQt and FileNameFromQt next to QtNameFilters, and its header declares them. BoxText already depends on IsUtf8Text, which belongs to the text-encoding code. Forms that only want Latin-1 conversion or file-name conversion include the dialogs header just for these. I am moving the five definitions as they are into the text-encoding source and declaring them in its header. That source now needs to include QFile for decodeName and encodeName. The bodies stay identical. The old BoxText header comment says "Latin-1" only, but the code takes valid UTF-8 first, so I am fixing the comment at its new place.

QtNameFilters stays in the dialogs source and still calls Latin1, so that file probably has to include the text-encoding header. The packed-options form swaps its dialogs include for text-encoding and widgets. The status form drops its local Named template, and it and the chess board form use the shared one from the widgets header. The export form keeps a helpContext overload that calls the shared Named. No behaviour changes, so the existing tests should still pass. Worth pinning: BoxText turns CR LF and a lone CR into LF, and Latin1/FromLatin1 round-trip every byte exactly.